The CLI has gaps that surface on a render farm. Some output patterns crash or misbehave: "out.%0m@.exr" aborts the process, and "out.%099999999d.exr" builds a file name 100 million digits long. These should be refused as usage errors, in one line. An image too large for the memory available should fail with one line naming the file. A truncated file should give a reason, not an empty error. Interrupting, killing or racing a render must never leave half-written frames or visible temporaries. Today no tests hold any of this in place.

The CLI tests already check that absurd input is refused at once, in one line, and that Ctrl-C ends a command that is still preparing. That Ctrl-C test forks inline, calls execl with fixed arguments, and sends only stderr to /dev/null. I now need several tests that start qrvx in the background, some of them twice at once. So I'm moving the fork into a Start helper. It takes a vector of arguments, resets both SIGINT and SIGTERM to their defaults, changes into the test folder, silences stdout as well as stderr, and returns the pid. The Ctrl-C test becomes a single call to it.

The pattern failures come from PathPattern. It hands OIIO's normalized printf form to a formatter that has only one number. A second conversion, or a stray '%' beside one, is read as a missing argument, which aborts the process. A huge width produces a name that many digits long. The fix belongs there. It should count the conversions: none means a plain path (so "50%.png" still works), exactly one %d with width up to 99 is accepted, and anything else raises a UsageError saying the path "is not a usable frame pattern". At the CLI level, I'll check three patterns: "out.%0m@.exr", "out.%099999999d.exr" and "out.#.%d.exr". Each should exit with code 2, write exactly one line to stderr, and contain that phrase.

For memory, I'll write a PPM whose header claims 12000 x 12000 pixels and which contains no pixel data. Without any limit, the read fails. This reader gives no error text, so ReadInto should fall back to "the pixels are damaged or the file ends early" rather than printing an empty reason. Under `ulimit -v 1000000`, the allocation itself should fail, and stderr should be exactly "qrvx: error: big.ppm: cannot make an image of 12000 x 12000 pixels: out of memory". Nothing should be written and no temporary left behind. The sanitizers reserve far more address space than that limit, so this half must be skipped under ASan and TSan. I'll check both the GCC macros and `__has_feature`.

The fault tests need frames that take a while to write, so the Faults fixture writes a 1024x1024, four-channel, 16-bit PNG of hashed noise that will not compress. It then renders 40 frames of it. AwaitTemporary polls every 2 ms, for at most 60 s, until Leftovers() reports a temporary. It returns false if the process exits first, so a fast machine fails the test clearly instead of hanging. CompleteWidth reads a frame in full and returns 0 for anything missing or truncated, so "whole" means all of its pixels decode.

For SIGINT and SIGTERM in turn, I'll expect the following. The process dies by that same signal. No temporary is left. Every frame present has width 1024. Fewer than 40 frames exist, which proves the signal landed mid-sequence. The frames are cleared between the two rounds. For SIGKILL, nothing can clean up. So I'll pre-seed each target with a 2x2 frame and require every target to be either 2 or 1024 wide. Exactly one temporary should remain, named with a leading ".out." so it stays hidden. A later render of that frame number should remove it and write a whole frame. For two writers, I'll render a.png and b.png with different settings to get two distinct results. Then, over three rounds, I'll start both against shared.png. Both must exit 0, shared.png must equal one of the two results byte for byte, and no temporary may remain.

These tests depend on the writer going through a temporary file plus rename, and on cleaning up stale temporaries for the same target. That behaviour still needs a look in the output code. Separately, running these tests under ThreadSanitizer probably needs ParallelBands to use plain threads in that build. TSan cannot follow oneTBB's handoffs, so it would report noise that isn't ours.